When editing a person record, the second page of the form should show the income from independent activity, meaning the revenue minus the cost, beside the cost field. This figure should appear once the page has been edited. When the page is only viewed, it should stay blank.

In the modification flow of the person form, the first page is shown read-only with name and income, and 'K' moves to the next page. The existing test only checks the menu row there. The difference between XONALLOTEV and XONALLKTG is never checked. I want it computed and written at row 4, from column 69, in a 9-wide right-aligned field. It should be written only when the page runs through its edit pass ('J', then leaving with PgDn). It should not be written when the page is just displayed. The derived value probably has no stored field of its own, so it belongs in the after-edit computation, not in the display of stored variables.

The test seeds revenue 1000 and cost 400. It pins down two things: the nine cells stay blank in show-only mode, and they read "      600" after J and PgDn. The flow must still end on kEsc, with DBEDGET2 seeing it as the last key.